A save can produce a file that Tavlo then refuses to open. The open weighs a file's markup against a multiple of its size and turns it down when the markup is too large. The save's own read-back check does not weigh it that way, so it can pass a file the next open rejects. A part that packs very tightly and is rewritten more compactly is one way to get there. A save should never leave behind a file its next open refuses, and when it would, the user should get a clear message saying why.

Today `verify` reads the saved package back with `XLSXReader::readDocument(package, copied, written.sharedStringItems)`. That checks the content, but the markup is not weighed the way an open weighs it. Sheets that were copied untouched are not parsed again, so their markup is not counted at all. Yet the open charges every part against its markup limit, scaled from the package size. If the saved file is smaller than its source, for example because a stored-blocks DEFLATE part was deflated anew, the budget shrinks while the markup stays the same. The read-back then passes a file the open would refuse.

I want the verifier to read the package the way an open would. So `verify` takes the same `XLSXReader::MarkupLimit` the open uses. It totals what the kept sheets' reading charged, which is each source sheet's `markup` where its part path is among the copied entries, and hands that to a reader entry point that charges it up front. If that read throws `malformedXML` whose reason matches the reader's markup refusal for this limit, I fail with a message naming `timesPackage`, for example "more than 512 times its size". Any other error still goes through `unreadable`. I compare the reason exactly, not just the kind, so ordinary malformed markup is still reported as corruption.

There is one more piece. The read-back source is what the next save verifies against. `checkKeptSheetsSharedStrings` already carries `sharedStringsReferred` over for kept sheets, so it should carry `markup` over too. Otherwise a second save would treat those sheets as costing nothing. The test builds a huge, highly repetitive shared-strings part and tries it two ways. Stored as-is, the save should keep it stored and pass, and the file should reopen under the limit. Deflated in stored blocks, the save rewrites it smaller, and the check must refuse with that exact message.